Creating a new theme in a folder that already holds a theme silently overwrites that theme's manifest.json and any images with the same names as the default template's. The user's own work is lost without warning. The dialog should ask first, and change nothing unless the user confirms.

Today CreateTheme checks the path length, then sets ThemeFolder, creates the folder tree and extracts the default template. It does not look at what the folder already holds. An existing folder counts as success, so a folder that already has a manifest.json gets its manifest and same-named images replaced. Its other files survive. I want a confirmation before that replacement. I will put the question text in the header next to NewThemeDialogProc as an inline constexpr string, so the dialog code and the tests share one wording. In CreateTheme, after the length check and before ThemeFolder is assigned, I will show it with MB_OKCANCEL. Anything other than IDOK returns without touching ThemeFolder.

The test for this trigger is manifest.json only. An existing folder with unrelated files should still extract without any question, and the existing test already pins that down. A new test should cover three things: cancel leaves the user's manifest and frame image untouched, OK replaces them, and the question is asked exactly once.